Large entries that are not decoded ahead are extracted on the calling thread. When an unencrypted stored or deflated entry is too big to be decoded ahead, the caller decodes and writes it piece by piece itself, and meanwhile nothing else moves. The write pool only overlaps writing for small, already decoded files. Big files, unencrypted ones especially, should overlap with the rest of the extraction too, without holding their whole content in memory. When such an entry turns out to be corrupt, it should still be reported as a data error against the entry name, not as a failed write.

Today the write pool's `submit` takes an open file and a fully decoded buffer. It bounds what is pending by `MaxPendingFiles` and `MaxPendingBytes`, letting one oversized file through when nothing else is pending. Workers only write. In `ExtractionRun::extractFile`, an entry that the look-ahead has not finished falls through to `decodeStreamed` on the calling thread. So a large deflated file stalls every entry behind it, even though it needs no password and its packed data can be opened as a stream up front.

I plan to let the pool take over the file together with an `EntryStream` and the entry, and have a worker decode it piece by piece into the file. The other way the code suggests, decoding the whole entry into a buffer and calling `submit`, would blow past the byte bound for exactly the files that matter. The admission check in `submit` moves into a shared `reserve(bytes)` so both kinds of task are counted alike. A streamed task is charged a fixed amount, `StreamedBytes`, for the pieces it holds in and out, and the worker has to subtract that same figure when the task finishes. Queueing also moves into a shared helper. A streamed task is flushed at once so it gets a worker instead of waiting for a batch of 16.

The task keeps a pointer to the entry. That pointer has to stay valid until `drain`, which I still need to check on the caller side. Decoding errors must not be mistaken for write errors. `Failure` therefore carries a `DecodeResult` and the entry name, and `collectWrites` reports those through `reportFailure` before the disk-full handling. If opening the stream fails, it is reported as an error on the caller.

Tests should cover a large stored and a large deflated entry extracting byte-exact, with line-end conversion as well. A corrupt deflated entry should yield a data error naming the entry. The pending counters should return to zero after `drain`.